Checks now run on worker threads and are stopped through a cancel token rather than a periodic yield on the main thread. The two Escape tests in this file still hook the old yield, wait for a yield to fall due and expect exactly one yield, so they no longer describe how cancelling works. They should press Escape on the progress window as soon as it appears, let the background check wind down, and still find that no oligo was done: 0 of 2, and 0 of 1 while a 4 Mb genome is being indexed.

The shared helper, checkWithEscapeAtTheFirstYield, installs a hook through ChecksTest::onEveryYield that counts yields and sends Escape to the existing Window_Progress. It then spins events until fw::YieldDue(), runs check() synchronously, clears the hook with fw::SetYieldHook(nullptr) and returns the count. Both tests expect that count to be 1. That rests on the check running on the GUI thread and calling Yield at known points. The fixture no longer includes the yield header. Checks are started with a click, run on workers, and are awaited with waitForTheCheck, which polls checks::CheckRunning. Per-row control now goes through checks::SetRowStartHook with an fw::CancelToken. A yield count therefore no longer means anything.

What these tests really claim is that Escape takes effect before any row completes, whether the check is still building the index or already inside one oligo's search. I will replace the helper with checkWithEscapeAtOnce. It holds rows from row 0 with the fixture's holdRowsFrom, so no row can start its work until the cancel arrives. It clicks PB_Check_GATC, asserts the progress window exists straight after the click, sends Escape to it, waits for the check, and then clears the row-start hook. I considered racing Escape against real work with no hold. That would make "0 of N" depend on timing, so I ruled it out. The cancel-stops-before-a-row test in the other file already uses the same hold pattern.

Because the helper now returns void, I can use ASSERT_NE on the progress window inside it. The old int-returning version could not use ASSERT. If that assertion fails, the hook is left installed and a check may still be running. The fixture's TearDown covers that case: it calls checks::CancelAndWait and resets the row-start hook. The atomic flag passed to holdRowsFrom is not inspected here. Both states are acceptable, because Escape may land while the index is being made, before row 0 is even reached. That is the point of the 4 Mb test.

The test bodies keep their expectations: an empty suitable list and the exact status texts "(stopped after 0 of 2 oligos)" and "(stopped after 0 of 1 oligos)". Only the calls and comments change. The comments that said the search and the index build "yield" should instead say they look at the cancel. The index build and the long poly-A search probably need to poll the token for a cancel to stop them promptly. That code is outside this file and still needs a look.

The tests should pin down four things. The progress window is present at once after the click. Escape through it stops the check with no row done. The status line reports 0 of the total. And the check really finishes, which waitForTheCheck confirms through its EXPECT on CheckRunning, so neither test depends on yield timing any more.